When the macro list file in a device's user data folder is damaged, the macro page comes up empty and new macros probably cannot be saved. The damaged file should be kept under another name beside it, a fresh list should start, and the user should be told.

Today LoadList clears names_ and fills it from List().Entries(). A private ShowEmptyList helper exists, probably for a list that cannot be read. But the unreadable "macro.config" stays where it is. Later writes then probably refuse to touch it, as the existing failure test suggests, or they would overwrite it and lose what the user had. Silently starting over throws data away, and refusing forever leaves the page stuck. So before reading, I check the file. If it has content but does not parse as a JSON object whose "MacroInfo" is either absent or an array, I move it aside with CDamagedFile::MoveAside to "<name>.damaged-<time>". The moved path goes into setAside_, and TakeSetAsideFiles hands it out once.

A missing or empty file is not damaged, so HasContent guards that case. If the move fails and returns an empty path, nothing is recorded. ShowEmptyList goes away, so any remaining callers need a look. The device's BindPanels should show a "macro_list_set_aside" message when files were moved, and that text probably needs adding to the resources. A test should write a truncated list, then call SetFolder. It should check that exactly one path containing "macro.config.damaged-" comes back holding the original bytes unchanged, that Names() is empty, and that adding a macro yields a list of just "macro_1".